Dialog edit fields do not cope well with text beyond plain ASCII. Typing accented letters, the euro sign or CJK characters, and then deleting them, should work one character at a time, and the field should hand back proper UTF-8. It must never leave half a character behind. Bytes in an old code page that are not valid UTF-8 must survive editing unchanged. Wide characters must not push the cursor outside the field. Pressing F1 in a dialog that names no help topic should open the plugin's contents. Long help text needs a visible scroll position and a hint about which keys page through it.

Today pressing F1 in a dialog with no help topic does nothing, because `ShowHelp` returns at once when the topic is empty. The edit field most likely treats its buffer as bytes. A Backspace after "café" would then drop only the trailing 0xA9, leave a lone 0xC3, and hand an invalid string back to the plugin. Wide characters probably break the field's scrolling as well. The field counts characters or bytes but not columns, so the cursor can end up past the field's right edge.

For the help side I want an empty topic to fall back to the contents topic (`kContentsTopic`) rather than silently doing nothing. A menu or a dialog without its own topic still gives the user something on F1. When the wrapped text is longer than the window, I draw an indicator on the right frame. It has ▲ at the top when there is text above, ▼ at the bottom when there is text below, a block showing the position, and a key hint " PgUp PgDn Home End  Esc " on the bottom frame. Paging should keep the last visible line of the old page as the first line of the new one, so the reader keeps their place.

In the edit field, the buffer should be decoded to characters when editing starts and encoded back to UTF-8 when the dialog hands the data back. I must not reject byte sequences that are not valid UTF-8. Plugins still pass strings in an OEM code page, such as "\xC4\xC4 ab". Those bytes have to come back untouched after an unrelated edit at the end. So each invalid byte has to round-trip on its own, and only well-formed sequences become single characters. Scrolling must be measured in display columns. The field should show as many trailing characters as fit while leaving room for the cursor, so that it stays inside.

The tests pin this down in this file. For characters I type é, €, ß into an empty field and expect their exact UTF-8 bytes. In "naïve" I move End, Left, Left and press Backspace twice, and expect "nve", which proves the ï goes as one unit. Backspace then 'e' after "café" must give "cafe". The OEM case must keep both 0xC4 bytes and yield "\xC4\xC4 a!". Each case runs a dialog with an edit field and an OK button, ends with Enter, and checks that `Run` returns the button's index.

For wide characters I use a six-column field and type four CJK characters, which is eight columns. The data must come back intact. The screen must have shown the last two characters, and it must never have shown three. Three would fill all six columns and push the cursor out.

The help test uses a dialog with no topic on an 80×25 screen, where the help window lists 19 lines, and a help source with 40 lines. It needs a terminal wrapper that records the screen text whenever a key is read while a help page is showing. That gives exactly two captures. The first shows line 19 but not line 20, has ▼, has no ▲, and carries the PgUp PgDn hint. After PgDn the second page still shows line 19, no longer shows line 18, and has ▲. The test also asserts that the source was asked for "Contents". Esc closes the help, and Enter then presses the only button, so `RunDialog` returns 0.